Dockets that carry an automatic number, such as an invoice input numbered with a pattern like "INV-{0000}", cannot be submitted properly. Today the page is drawn to PNG before the number is known, and the PNG and PDF are then written as separate files. Each stored docket should get the next number in the sequence, with no number given out twice and no gaps, even when a submission is refused or fails. The number must appear on the saved PNG and PDF, and the docket should be stored as one complete unit, so that a failure never leaves half of it on disk.

Right now `DocketSubmission::render` gathers the renderer's problems, paints the page at twice its size with `paintPageImage`, and encodes the result into `m_png`, keeping an error message if that fails. After the overwrite questions on the interface thread, `write` saves the PNG atomically with `writeFileAtomically` and, if asked, the PDF with `writePagePdf`. Because drawing happens first, a numbered input would be drawn with whatever value it held at that point. The number can only be chosen when the docket is actually stored. Choosing it earlier would either burn a number when the user declines the overwrite or put the wrong number on the page.

So I am splitting the work differently. `checkPictures` stays on the worker and only loads the pictures and records `problems()`, so the user still hears about pictures that cannot be drawn before committing. `store` then hands off to `storeCompletedDocket`, which numbers the docket and stores it as a whole. It takes a paint callback that receives the numbered copy of the docket. In that callback I call `paintCompletedDocket` with the layout, the options and `m_renderer.imageCache()`, so the pictures already loaded are not decoded a second time. That is why the class now keeps its own `m_layout` and `m_options`. Progress runs over two steps, and the first is reported once painting finishes. `png()`, `m_png` and `m_error` go away. The capture-failure message probably moves into the painting helper, which I still need to check.

`FillDocketPage` also changes. It calls `submitChecked`, builds the target with `completedDocketPath`, and no longer creates the folder or checks the PNG itself. `readyToSubmit` should stop treating an empty required input as missing when that input has numbering. Tests should cover how patterns parse and pad (including rejecting malformed ones), that numbers stay unique and leave no gaps, that a refused or failed store uses no number, and that no staging files are left behind.